The drawing window can set colours and fonts, write text and numbers, and draw images, but it cannot draw shapes, cannot draw off-screen to avoid flicker, and cannot read back a pixel. Programs that need lines, rectangles, triangles, polygons, circles, ellipses, arcs, Bézier curves or single pixels have nothing to call. Animations flicker with nothing to stop it, and programs cannot test what colour sits at a point. Please add these shape calls, switchable double buffering and pixel colour queries. Each needs exact pixel coverage and clear error messages, since students will depend on them.

Today the public interface of this window class stops at fonts, text measurement and images. Privately it already has SelectDrawStyle and RestoreDrawStyle, the font selection pair, and WindowIsGone, and every public call pumps messages once. The drawstyle type with STYLE_FRAME, STYLE_FILLED and STYLE_INVERTED is probably defined already, because SelectDrawStyle takes it. Still, I need to check how the inverted style is realised. The missing piece is geometry, so I will add shapes on the existing pen and brush machinery rather than build a second drawing path.

Each shape follows the same pattern: pump once, select the pen and brush for the style, make one GDI call, restore, and report failure. So I want one private template, DrawSelected, that takes the style, an error message and a callable holding the single GDI call. I prefer that to copying the select and restore code into nine functions, because a copy would drift and some shape would end up leaving a pen selected. Inverting an arbitrary polygon does not map well onto a pen and brush, so InvertRegion takes a region built for one call, inverts it and deletes it. Owning the region in one place keeps GDI handles from leaking. Coordinates go to GDI unchanged, and I document GDI's own rules instead of adjusting them: a box covers x1..x2-1 and y1..y2-1, a wide pen stays inside it, and a line covers its start but not its end.

The edge cases belong in the header contract. Line and Bézier accept only STYLE_FRAME. Any unsupported style writes the fixed "invalid or unimplemented drawstyle" line and draws nothing. A failed GDI call writes a "Failed to ..." line. The polygon takes 0..65535 vertices and refuses any other count with an error line. It may throw ERROR_OUT_OF_MEMORY when it copies the points. Its filled and framed outlines use alternate filling, so areas enclosed an even number of times stay empty, while STYLE_INVERTED inverts every enclosed area. For arcs, unit 1 means radians and anything else degrees. Equal start and end angles give the whole ellipse, and STYLE_FILLED gives a pie wedge. The rectangle's corner width and height default to 0, which means square corners. DrawPixel uses the pen colour and leaves the pen as it is.

Double buffering needs state: a back buffer that drawing targets while it is on. SetBuffering returns the previous state. Turning it on clears the buffer to white and leaves a white pen of width 1 and a white brush. Turning it off throws away anything not yet shown. UpdateBuffer copies all but the last column and row, and I will document that quirk rather than hide it. Pixel read-back reads from the back buffer when buffering and from the screen otherwise. A pixel outside the drawing area, or one the device fails to supply, reads as black. GetRed, GetGreen and GetBlue each read the pixel again. The implementation file needs all of this, and the text and image calls probably need to honour the buffer target too.

Tests should check that the exclusive right and bottom edges and the end of a line stay unlit. They should check the even-odd holes against full inversion, a polygon count of 65536 being refused, wrong styles drawing nothing, and that equal arc angles give a full ellipse in both units. For buffering, they should check that drawing is invisible until UpdateBuffer and that SetBuffering returns the old state. For read-back, they should check that pixels outside the area read as black.